The trailing comments on the SortKind constants and on kPlaceUnranked / kWinnerPointsNone in this header are not lined up with the longest declaration in each group. The sources should match what the project's formatter produces, so a formatting check passes and later edits do not carry whitespace noise.

In the SortKind namespace, the comments after kRecordNumber, kClub, kRanking and kStandings start two columns short of the one after kClassAndNumber, the longest line. Below it, kPlaceUnranked's comment sits left of kWinnerPointsNone's. A formatter that aligns trailing comments within a block of consecutive lines would move them. So I only add spaces, so that each block aligns with its longest line. Values, names and comment text stay the same, so there is no change in behaviour.

The other files getting the same treatment are probably from the same formatter pass. There, short one-line function bodies become multi-line, long statements are wrapped, and the PairOrder.h include is moved below the standard headers. I don't touch the blank line between the two blocks. It is what keeps them aligned separately. No new test is needed. The formatter's check mode, and a normal build with the existing tests still passing, are enough to confirm nothing changed.